Starting a raw data replay claims the view inside the replay itself. A caller that has already taken the view cannot start a replay, because the replay answers ViewInUse. Callers such as a GUI also get no progress percentage apart from the console line that is printed when writing to a file. Callers need to start a replay on a view they already hold and to follow the scan's progress, for example with a progress bar.

At present runRawDataReplay builds a ViewClaim whose constructor always calls core.capture.claimReplay(). If the caller has already claimed the view, that call probably fails, and the replay returns ViewInUse. The scan callback only does something when toFile is set: it rewrites the kProgress console line, so a caller has nothing to hook into. I am adding two fields to ReplaySessionOptions: a viewClaimed flag (default false) and a progress callback.

ViewClaim takes the flag. When it is set, claimed_ is true without calling claimReplay, and the destructor still gives the view back with setLineOutput(nullptr), so ownership ends with the replay either way. I considered a separate entry point that skips the claim, but the destructor already handles the release, so a flag is less duplication. The progress callback runs inside the scan lambda for every percent and does not depend on toFile, and it is only invoked when it is set. Tests should check that a pre-claimed view replays instead of returning ViewInUse, that the view is released afterwards, and that progress is called in both the file and non-file cases.